The fault-road tests set up their fault numbers, acknowledgement and fault-present flag, and only then build the main window. A new window now starts with every store value stale, so it can wipe out what a test just set. The tests should run against the values they seed.

Right now FaultRoadTest::init writes the store first. Inside store() it zeroes MVB_DDU_Fault_No and MVB_DDU_Fault2_No. Then it clears MVB_Fault_ACK, the _old counters and DDU_Loco_Fault_Present. Only after all that does it call std::make_unique<MainWindow>(). The window now opens on a store where every value is stale, and the new shell test checks that the classic home screen shows its "--" or "????" markers. That start state probably comes from the construction path, so anything seeded before construction is likely overwritten. The fault tests would then see stale markers or leftover state, not the zeros they expect.

The simplest fix is to build the window first and seed the values afterwards. I keep setClock, setGeometry and show after the seeding, so the first tick and paint still read the test's values. I also add a short comment about the order, so nobody moves construction back down. The other option is to stop the window from resetting the store, but that would undo the stale-at-start behaviour the shell test relies on. Other fixtures that seed before constructing the window probably need the same reordering; that still needs a look.